The ini fuzz target keeps its own private copies of lower-casing and whitespace trimming, and uses them to predict what the reader will return: the trimmed value and the case-folded section and key names. The reader is moving to the project's shared ASCII text helpers, and the assembler tool and its tests are dropping their own copies too. If the fuzzer keeps its copies, its idea of "trimmed" or "same name" can drift from the reader's, and it would report failures that are not real or miss real ones. The fuzzer's expectations should follow the same definitions the reader uses.

The fuzz target writes a value, then checks that reading it back gives the value trimmed, with one pair of surrounding quotes dropped. It also checks that every other value it collected with ReadAll is unchanged. To do this it needs two rules from the reader. One is how the text around a value, section or key is trimmed. The other is how names are folded to lower case, so that map keys line up. Today it uses a local Trim built on std::isspace and a local Lower that folds only 'A' to 'Z'. The reader is about to stop using its own trim based on isspace and its sameName based on tolower, and to use the shared TrimAsciiBlanks instead.

That is the risk. Once the reader trims with TrimAsciiBlanks, the fuzzer's isspace-based Trim may strip a different set of characters. Bytes like vertical tab or form feed at the edge of a value are probably where the two would disagree, and the "a written value reads back" check would then fail on inputs the reader handles correctly. The same holds for names: the erase of the written key and the skip in the "no other value" loop only work if the fuzzer folds and trims names exactly as the reader matches them. Fixing the local copies by hand would only set up the next drift. The better fix is to include common/AsciiText.h and call LowerAscii and TrimAsciiBlanks directly, so the oracle and the reader share one definition. Every use of the old helpers has to move over: the map key in ReadAll, the computation of expected, the erase, and the comparison in the loop.

I still need to check how the reader now compares section and key names, since sameName goes away and its replacement is not settled here. I also need to check whether the headers the fuzz file pulled in only for std::isspace are still needed.

Existing fuzz runs should keep passing. I want the corpus to include values and names with non-space control whitespace at the edges, names that differ only in case, and quoted values with surrounding blanks. Those cases pin down that expectation and reader now agree.